When a form's action is a mailto: address, submitting it does nothing. The submission gives up with a "mail action, not sent from here" error, so users of such pages get no result at all. We want these forms to go out as mail through the configured mail server. The mail goes to the address, without any "?..." query part, and carries a fixed subject. Its body is the form's encoded pairs, or the multipart message for multipart forms. This should happen whether the method is GET or POST, the way users expect from other browsers.

Today SubmitForm works out the address with FormAddress. If IsMailto says it is a mail action, SubmitForm sets kSubmitMailto and returns an empty handle. Nothing is ever built for the mail path. The record layer now has what it needs: MailPart, the SetMailTo/Subject/Body/Message setters, and a StartMail that runs when a mailto record carries mail. So this file only has to fill in a record and hand it back.

I'll route mailto actions to a helper before the method is looked at. That skips the GET branch, which would append "?pairs" to the address. A mail form sends its data as the body whatever the method is, so the GET/POST split should not apply. The helper resolves the address through the registry with s.base. It checks that the result really has kSchemeMailto, and otherwise sets kSubmitNothing. For the recipient it takes the text after "mailto:" and cuts it at the first '?'. I'll use std::min against find's npos, so an address with no query stays whole. The query is simply dropped. A subject given in the action does not override kFormMailSubject.

The body has two cases. Without a multipart encoder, the pairs go in with the form's encType, falling back to the urlencoded type when encType is null or empty. With one, the finished multipart message goes in through SetMailMessage, and it brings its own content headers. Finishing the multipart already happens in the POST branch, including resetting s.multipart and mapping a zero error to kSubmitNothing. I'll pull that into one FinishMultipart function and use it in both places, so the error handling cannot drift apart. The POST branch keeps its behaviour: a failed finish still returns an empty handle with the error set.

kSubmitMailto goes away from the error enum, and kFormMailSubject is added next to it. Any other user of kSubmitMailto probably needs a look. I'm filling in the record's mail part, so the file needs the header that declares MailPart, plus <algorithm> for std::min.

A test should submit a mailto form three ways: method=post, no method, and multipart with post. The action should carry a "?subject=" query. Each submission should give back a mailto record that loads and lands in a local SMTP sink. The test should check that the mail has the urlencoded Content-Type with the escaped pairs (for example a checkbox's "c=on") in the body, or, for multipart, a multipart/form-data boundary header and the field's part. It should also reset the net settings afterwards, so the mail server does not leak into later tests.